The main window owns its UDP socket directly: it binds the port, reports a failed bind, enlarges the receive buffer (including a Linux-only forced size), reads datagrams in batches, and turns them into event rows. That mixes networking with layout and table handling and makes receiving hard to test or change on its own. The window should only take batches of datagrams and place their events. Listening, buffer sizing and reading belong in a separate component with its own error reporting, and users should see no change in behaviour.

Today MainWindow creates a QUdpSocket named "Winsock1" in createControls. bindSocket binds it to QHostAddress::Any on m_config.udpPort, and on failure it shows a warning built from bindFailureReason, which turns access and address-in-use errors into plain words. On success it asks for a 16 MiB receive buffer, tries SO_RCVBUFFORCE on Linux, and connects readyRead to readDatagrams. readDatagrams works from a reusable m_datagram buffer, with kMaxDatagram and kSocketBatch limiting datagram size and how many are handled between repaints. senderText normalises mapped IPv4 addresses. All of that lives in the window, and the window also exposes socket() publicly.

I'm moving all of it into a Receiver object that the window creates and owns. It gets a bind(port) that returns an error string, empty on success, and a datagramsReceived signal that carries a QList<Datagram>. The window keeps its port-zero early return and the message box, so the user-facing warning probably stays the same, but the reason text now comes from the receiver. readDatagrams becomes takeDatagrams, a slot that only inserts rows. kRefreshMs stays in the window. The socket includes, the sys/socket.h include, the batch and buffer constants, m_datagram and the socket() accessor all leave the window. Any test or caller that used socket() has to be moved over to the receiver.

I'm using a signal that carries whole batches rather than one datagram at a time, so flood handling stays bounded and the window doesn't repaint for every packet. Tests should pin down these things. A bind on a port that is already taken returns the in-use reason and the window shows it. Port zero skips binding. Datagrams sent to the port reach takeDatagrams with their sender text. IPv4-mapped senders still show in dotted form.